Several sources, including the Record window code, the playback voice code and the record-take tests, put the body of an `if`, `else` or `for` on its own line without braces. Some of those bodies run over several lines, such as the meter painting calls in the level bar, and they are easy to misread or to break by adding a second statement later. Every such body should carry braces, as the project style expects. Behaviour must not change at all: the dialog, the meter, saving and playback should all work exactly as they do now.

Right now the Record window code uses brace-less bodies all over. `MeterFraction` and `DbText` guard with a bare `if` and return. `FreeTakePath` tries numbered names in a bare `for`. `LevelBar`'s paint code has three `if` statements whose single `fillRect` call spans two or three lines, and a bare `for` draws the 10 dB marks. `RecordingsFolder`, `Run`, `Record_Click`, `Tick` and `Save` follow the same pattern, and `Save` has an unbraced `if`/`else` choosing between the "cannot be made" message and the `WriteWave16Mono` result. The code works. The problem is that its shape does not show its scope.

The cases I worry about most are the wrapped ones. In the level bar, the continuation lines of `fillRect` are aligned under its opening parenthesis with no brace closing the body, so the yellow and red segments are easy to misread. In `Tick`, anyone adding a second line under `if (device_->Dropped() != droppedAtStart_)`, for example to log the loss, would quietly place it outside the condition. The `if`/`else` in `Save` has the same hazard on both branches. Braces remove that trap and make the file match the braced style the rest of the project expects.

I am limiting this to adding braces and nothing else. I could rewrite some of these into other forms, for instance folding the early returns in `Tick` into one larger condition or turning the colour segments into a loop. That would change logic I would then have to re-verify, and it mixes style with behaviour. The nested conditional that picks the `word_` stylesheet is an expression, not a statement body, so I leave it alone. Every condition, loop header and call keeps its exact text, so the compiled behaviour should be identical.

A few spots need care. In `FreeTakePath` the loop condition calls `QFileInfo::exists` on each pass and the body reassigns `path`. Braces wrap only that reassignment, and `return path` stays after the loop. In `Record_Click` the braced `Save()` sits inside a `case` that still ends with `break`, and the `Tick()` before it is untouched. In `Save` both branches of the `if`/`else` get braces, so `restoreOverrideCursor` still runs unconditionally afterwards. In `Voice::Service` the `onEnded_` callback still runs after `AfterEnd()`, and in `WaveVoice::Feed` the early returns under `decodeMutex_` and `mutex_` keep their place relative to the locks.

The same treatment goes to the other files that have this pattern. In the voice code that covers `Play`, `Pause`, `Stop`, `Detach`, `PositionMs`, `Service`, `MarkEnded`, `Release`, `Feed` and the later fill code. In the record-take tests it covers the `Sine` helper loop and the `while (!take.Full())` loop. While I am in that test file I will also put its includes in order, with `base/wave_writer.h` before `dialogs/record_take.h`. Other files probably have the same pattern, so they are worth a search, but I will only touch what I can check statement by statement.

No new test is needed, since nothing observable changes. What needs pinning is that the existing tests still pass unaltered in their assertions. That includes the sixty-second take limit and the sixteen-bit conversion, the voice playback tests, and manual checks of the Record window: meter colours, dropped-sound message, and saving with a taken name. If the project runs a formatter or a brace lint, the touched files should come out clean under it.